The score page view takes its zoom straight from the inputs it is given, and that zoom can come from stored settings rather than the slider. A stored zoom of zero, a negative number or NaN gives the widget a nonsense fixed size and a degenerate paint scale. A very large stored zoom makes an enormous widget. The page should still draw sensibly in these cases. A zoom that is not a positive number should draw the page at its natural paper size. A huge zoom should be capped at something a widget can reasonably be. Clicking notes must keep matching what is drawn.

Today `set_inputs` computes a fixed size from `paper.width * inputs_.zoom` and `paper.height * inputs_.zoom`. `sizeHint` repeats the same arithmetic. `paintEvent` calls `p.scale(inputs_.zoom, inputs_.zoom)`, and `hit` passes `inputs_.zoom` to `score::hit_note`. Nothing checks the number. With NaN, `std::lround` has no meaningful result. With a negative zoom the size is negative. With zero the widget collapses. A large value from settings, which the slider would never produce, grows the widget without bound. The view trusts that the zoom is sane, and settings don't promise that.

I want one place that turns the stored zoom into the zoom actually drawn, used by sizing, painting and hit-testing alike. If any of the three used the raw value, clicks would land in the wrong place relative to what's painted. So I'll add a small helper in an anonymous namespace. It returns 1 when the zoom isn't finite or isn't greater than zero, written as `!(zoom > 0)` so NaN falls through too. Otherwise it returns `std::min(zoom, kMost)`, with `kMost` a `double` constant of 16. I'm not adding a lower floor above zero: a tiny positive zoom is odd but harmless. Clamping in the view rather than only at the settings loader protects every caller that builds `Inputs`. I also won't rewrite `inputs_.zoom` itself, so `inputs()` still reports what was stored.

While I'm here, `set_inputs` should call `setFixedSize(sizeHint())` rather than duplicate the rounding. Then the size logic lives in `sizeHint` alone and can't drift from it. `hit` and `paintEvent` both go through the helper. The display-list cache in `paintEvent` is unaffected, since the list is recorded in page points and scaled at replay. The `<algorithm>` include is needed for `std::min`.

A test should build a page whose view is sized by a non-unit zoom. With paper of 612 by 792, the test expects a view of 3060 by 3960, which is five times the paper size. Then it should feed 0, −2 and NaN in turn through `set_inputs`. Each time the widget should come back at exactly 612 by 792. That pins down both the fallback to natural size and the route through `sizeHint`. The cap at 16 could get its own check with a large zoom. That said, the non-positive cases are the ones that break geometry outright.